The generated test sources for the lossless formats carry pink noise that is drawn afresh each time a source file is built, so a damaged copy made from it is damaged differently from one run or machine to the next. The noise has to come out the same every time, so that these tests stay reproducible.

Source builds a cached WAV by running ffmpeg with a 440 Hz sine mixed through amix with a second input. For the lossless case that second input is anoisesrc with pink colour, amplitude 0.3, and the requested rate and duration. No seed is passed, so the noise differs each time the file is regenerated. The cache path encodes only rate, channels, duration in milliseconds and an n or t suffix, so the content behind a given name can change whenever the file is rebuilt. Any test that corrupts or damages a copy and checks how decoding recovers then sees different bytes on each build. Passing a fixed seed to anoisesrc makes the noise deterministic. I prefer this to checking in fixture files or writing my own noise generator, because it keeps the existing ffmpeg path intact. I also update the comment above Source to say why the seed is fixed.

The tone-only branch for the lossy formats uses a beeping sine, which is already deterministic, so it needs no change. Files already cached under the same names still hold old unseeded noise and may need deleting once. A useful test builds the source twice from a clean folder and checks that the bytes match.